Much of the code still uses Polish, abbreviated or unclear names. Examples are the answer identifiers Tak and Nie, the accessor wybranaodp for the chosen answer, a raw canadd flag read from the window's state, and sprawdzbuttonClick. English-speaking contributors find these hard to read and search for. The wanted outcome is clear English names across the answer panels, the answer check, the learning context, menus and widgets, with behaviour unchanged. The tests should read naturally and keep passing against the renamed interface.

The check tests reach the answer buttons through AnswerPanels::Tak and AnswerPanels::Nie. They read the selected answer with answerCheck().wybranaodp() and ask whether a question may still go onto the revision list by reading window().state().canadd, a bare field. Related tests use state().revisionRunning, state().learningQuestion, LeftMenu::Zmien, sprawdzbuttonClick, numeredit, labelmin and similar names. The behaviour is fine. The names are a mix of Polish words, abbreviations and leftover form-designer names, and that makes the code hard to follow.

I'm renaming, not redesigning. The enum values become Yes and No. I keep their place ahead of A, B and C, because the revision test relies on ordering: revealed <= AnswerPanels::No and a loop from Yes to C. The chosen answer becomes chosenAnswer(). The state fields move behind a learning part of window().context() with accessors, mayAddToRevision(), revisionRunning() and question(), so tests ask questions rather than poke at fields. User-visible text stays Polish. That covers the "TAK" labels, the counter names "poprawne" and "niepoprawne", and object names like "sprawdzbutton" and "AdvSmoothButton77", which the tests look up by string. I leave those strings alone so the lookups still match.

Every caller of the old names has to follow, in the production code and in all the test files. That includes the UI members (yesButton, noButton, minutesLabel, secondsLabel, pointsLabel), the panel and display accessors, and the stats view's showStatistics. The tests don't gain new assertions. They must pin down that the same observable results hold under the new names. Examples are the button colours, the chosen answer being empty after moving to another question, and a non-numeric counter leaving mayAddToRevision() true.